The differential test file closes and reopens its anonymous namespace several times between groups of tests (after the bit-operation checks, the Karatsuba, recursive-division and radix-recursion tests, and the decimal-text tests). This is noise that makes the file harder to read and edit. The tests should sit in one continuous anonymous namespace, with their behaviour unchanged.

The file currently has a sequence of `}  // namespace` immediately followed by `namespace {` at several points: after `Differential.BitOperationsAgreeWithGmp`, after `RecursiveDivision.LowThresholdsAgreeWithGmp`, after `RadixRecursion.LowThresholdsAgreeWithGmp`, and after `DecimalText.PowersAndNeighbours`. Reopening an anonymous namespace in the same translation unit refers to the same unnamed namespace, so these breaks do nothing for linkage or name lookup. They are probably left over from sections being appended one at a time. I delete each close-and-reopen pair so that everything lives in one block. I keep the blank lines and the leading comments of each test so the sections still read as separate units.

Because every test stays in the same unnamed namespace, no helper moves scope, and nothing outside this file should change. I still need to check that the first `namespace {` near the top and a final `}  // namespace` at the bottom remain, so the braces stay balanced. No new test is needed. The existing suite compiling and passing with the same test names is the check.